When a map file cannot be replaced whole and has to be overwritten in place, callers of writePlanFile have no way to say where the old content should be kept in the meantime. A failure halfway could then lose the user's map. Callers that know a safe place should be able to pass it through, and callers that do not should save exactly as they do now.

Today writePlanFile hands saveSafely only the file name and a writer that calls writePlanRecords. It reports any failure text through errorText. saveSafely accepts a keeper that holds a file's old content while it is written in place, but writePlanFile never passes one. So plan saves always get whatever saveSafely does without a keeper. I will add a const OldContentKeeper reference as the last parameter, with an empty default, and forward it to saveSafely. I prefer this to a second overload because it keeps one entry point.

The default argument needs the complete type, so the header must include safesave.h. A forward declaration is not enough. Existing callers, such as writeRecoveryCopy, which passes the path and a failure string, should compile and behave unchanged. I should check that an empty keeper really means saveSafely's old behaviour. The doc comment should say the keeper only matters when the file must be written in place. A test should save with a keeper, force an in-place write that fails midway, and check that the old content is still held. A second test should confirm that a save without a keeper behaves as before.